When a character interrupts the emulated ELM327 while an ECU is still answering "response pending", the adapter only says STOPPED after the ECU has finished all its answers. A real adapter stops at once. Interrupting such a wait should end promptly and leave the adapter usable.

In ElmEmulator::answer, the callback passed to simulator_.serve checks the channel before each ECU answer. On reading a character it sets stopped and drops the answer, and so does every later callback. But reply({"STOPPED"}) is sent only after serve returns. An ECU that answers pending several times, 100 ms apart, keeps the tester waiting for STOPPED through every remaining answer, so the interrupt has no prompt effect. The fix is to send STOPPED from inside the callback as soon as the character is read. Afterwards, if stopped is set, the callback returns without reading the channel, and answer returns once serve ends, skipping the fault path as it does now.

I would still like to confirm that serve keeps running through its remaining answers and that no more text reaches the channel after STOPPED. A test should run a request with several pending answers on elm:loopback and call InterruptWait repeatedly until it ends. It should check that the request fails with SessionError::Interrupted and that a following TesterPresent still gets its answer 7E.